When a client reaches a server that answers under a different key than the one in server_public_key, the chat explains this only once per session. That first explanation can arrive before the welcome lines, which then push it out of the chat's view. The user is left with a client that keeps trying and no visible reason why. The explanation should appear again while the refusals continue, but only now and then so a long wait does not flood the chat. Once a session is made, the count should start over.

Right now tell_wrong_key logs a warning for every InitAck that fails the challenge. The chat lines are guarded by told_wrong_key_, so they appear once, and accept_init_ack clears that flag when a session starts. Saying it once is the problem: if it comes early, the welcome lines bury it. tell_unanswered already has a thinning schedule for its own chat line, firing at 3, 6, 12, 24 tries. That condition is written inline with init_attempts().

I'll move that condition into a small file-local predicate, now_and_then, true for n of at least 3 where n is a multiple of 3 and n/3 is a power of two. tell_unanswered then calls it. For the wrong key I'll replace the bool with a counter, wrong_key_answers_, as a std::uint64_t. tell_wrong_key increments it and writes the chat lines when the count is 1 or now_and_then holds. So the user sees it at once, then at the 3rd, 6th, 12th refusal. Because the second telling comes later, at the third refusal, it is more likely to survive the welcome lines or reappear after them. I prefer reusing one schedule over inventing a timer, because the Init retries already pace it. The warning log stays unconditional, as it is now. accept_init_ack resets the counter to 0 instead of clearing the flag. The header comments for the member and for tell_wrong_key need the same update.

The test against a wrong-key server now sleeps a fixed time and expects the told lines exactly once. It should instead wait until at least four refusals are logged and expect the lines a second time. I still need to check exactly which of the told lines show up again in the captured chat. After the server restarts with the right key, "Connected" should follow both tellings.